In the elements library panel, adding a skeleton ignores the mesh picked in the mesh selector. Only replacing a skeleton passes that choice on. A newly added mesh skeleton should be built with the chosen mesh, the same way a replacement is.

Right now the addSkeletonAction button sends only the "addSkeleton" action with the current skeletonsCombo text. The replaceSkeletonAction button first sends a "set" of "mesh" with ui->mesh's current text and then sends its action. The library makes a mesh-based skeleton with whatever mesh it was last told about. So an added skeleton gets a stale or default mesh rather than the one shown in the selector. The fix is to send the mesh before the action for add as well, matching replace. I'm choosing to do this in the click handler rather than sending the mesh whenever the combo changes, because that keeps the ordering guarantee local and explicit. Sending the mesh is harmless for skeleton types that don't use one, so I don't need to check the skeleton type.

The existing widget test clicks addModel, addSkeleton and replaceSkeleton and expects four messages. It now needs five. It should pin down that both skeleton buttons emit set/mesh with "sphere" immediately before their action, with the right keys and the "CustomTriangleSkeleton" value. I'll rename the test to match and update the code comment to cover both buttons.